Titles before a person's name are always read in the masculine. "Ing. Jana Nováková" comes out as "inženýr Jana Nováková", and "MUDr. Nováková" as "doktor Nováková". Titles also ignore a case that only the name shows: "Ing. Novákovi" stays nominative. Listeners hear these errors at once, and they are common in letters, signatures and news text. An academic or professional title should agree with the name that follows it, both in gender (women's surnames ending in "ová" or "á") and in case. This includes chains of titles such as "Prof. Ing." before the name.

Today `ReadAbbreviations` sends rows marked `AgreesWithNext` to `Agreeing`. Every other row goes through a branch that picks the case from a preceding preposition (`prep->gramCase`) or falls back to nominative, and then takes the masculine form from `row->forms`. A title like "Ing." or "MUDr." is treated like any other abbreviation. Nothing looks at the name that follows, so gender never enters, and without a preposition the case is always nominative.

My plan is to give titles their own branch, placed before the generic one. The feminine forms live in a separate table keyed by the masculine nominative, reached through `FeminineTitle`. That function returns six case forms, or nullptr. Being in that table is also what marks a row as a title, so the existing `TAbbreviation` rows stay as they are.

A new helper, `NameAfter`, scans forward from the end of the abbreviation. It looks at up to 12 tokens and at most two capitalised words. It stops at a line break, a non-word or a lowercase word. It skips periods and further titles, so in "Prof. Ing. Jana Nováková" the first title still reaches the name. `IsTitle` recognises a further title when a table row's written form is the word plus one character and that row has a feminine. It also accepts "Ph" and "D", so "Ph.D." does not end the scan.

I am not reusing `Agreeing`. That path probably looks only at the next word, which here is often another title or a first name. The signal I need is usually on the surname.

The endings are heuristic. A word ending in "ová", or in "á" when it is longer than 3 bytes, makes the title feminine. "ovou" means feminine instrumental. "ovi" means dative. "em" on a word longer than 4 bytes means instrumental. A later name can overwrite the case set by an earlier one, but feminine is only ever switched on. Accusative and genitive cannot be told apart from the name alone, so they still depend on a preposition. A preposition always wins over the name's ending. For the masculine form, an empty `forms[index]` falls back to `forms[0]`. The file needs the `_cp` literal header so that the "á" endings compare correctly against CP1250 text.

Tests should pin these cases:
- "Ing. Jana Nováková" reads "inženýrka".
- "MUDr. Nováková" reads "doktorka".
- "Ing. Novákovi" gets the masculine dative.
- "s Ing. Novákovou" gives "inženýrkou".
- "Prof. Ing. Jana Nováková" makes both titles feminine.
- "Ing. Jan Novák" stays "inženýr".
- A title followed by a line break, or by a lowercase word, stays masculine nominative.